If a live triangle run dies while a triangle is being executed, the order in flight is not yet in the state file, so the next start has no record of it. The coins or the open order can stay on the account unnoticed. The next live start should find what the interrupted run left and settle it in the background, like other failed triangles.

Today the triangle mode's Resume override is an empty stub. Its comment defers the work to Start, because the recovery needs the account's fee rate. Start then builds the Recovery, feeds it the state file's snapshot and starts it. Anything that never reached the state file, such as an order sent moments before a crash, is lost. The base Mode::Resume now returns the positions it takes back, so the triangle stub no longer matches that signature. It can simply go, since the base default returns an empty list.

I will keep a small flight note in the state file's directory. Start opens it only when a state file exists, and only after the recovery has the book and the snapshot. Whatever the note holds goes to the recovery, unless the state file already lists that client order ID. That case arises when an earlier start stopped between the two steps. The note is then cleared.

A read error is logged with advice to check the account. A clear that fails is logged at error level, because no triangle is then sent live. The engine probably gets a raw pointer to the note. Stop must drop that pointer after the executor finishes and before the recovery stops.

Tests should pin down three things: a left note reaches recovery, a note already known to the state file is not taken twice, and the note is empty after start.